The print window's constructor has drifted from the project's formatting style. Several statements run past the column limit, and wrapped calls are broken in ways the formatter would not choose. For example, rdPrintSingle_ breaks right after the opening parenthesis, while similar calls nearby wrap differently. The print dialog and report tests have the same kind of drift. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour. Running the formatter afterwards should then be a no-op, and later edits won't carry unrelated whitespace noise.

In TprintWindow's constructor, the radio buttons are built with makeControl<QRadioButton>, and the toggled signals are wired through the onCheck helper. A few of these statements are written on lines that are too long. rdPrintAll_, rdListFormat_ and the connect for rdPrintAll_ all have a line well past the width used elsewhere in the file. rdPrintSingle_ is already wrapped, but it breaks directly after "makeControl<QRadioButton>(" and puts gbPrint_ on the next line. The formatter would not produce that when the whole call fits after a break at the assignment. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter emits, so the next person who formats it gets a noisy, unrelated reflow.

The fix is to reflow to the formatter's output, not to pick a layout by hand. For the long assignments that means breaking after "=" and aligning the arguments under the opening parenthesis of makeControl. I leave rdPrintSelected_ and rdRecordFormat_ in their current "break after paren" shape, because there the arguments don't fit after an assignment break. The long connect for rdPrintAll_ wraps its last argument onto a continuation line, matching the connects for rdPrintSelected_ and rdPrintSingle_ below it. I don't split any string literal, rename anything, or touch the QRect geometry, object names, captions or accessible names. Those are asserted by name in the tests.

The same drift exists in the tests, so I reflow them in the same pass. In the print dialog test, the tab-order array is rewrapped, but the eight names stay in the same order. That order is what the focus-chain walk checks, so it must not move. An expectMessage call, a brace-initialised push_back in readPdf, and a ternary for the expected record text are also rewrapped. In the report test, a few lines move onto separate lines: a for-loop body, an sscanf condition, an if/else-if chain that currently puts each statement on the same line, an expected-ops vector, and a string concatenation. All of these keep identical tokens.

Because no tokens change, no new test is needed. What has to hold is that the existing PrintDialog and Report suites pass unchanged. The tab-order, message text and coordinate expectations must come out exactly as before. Running the formatter over these files afterwards should report nothing to change. Other sources probably have similar drift and may still need a look.